Serial numbers are grouped into a series named after the project file, such as "job.pmw". A copy, rename or link of the same job, or a new firmware revision of the same product, starts a fresh series. Two stations on one line running copies of one job can then write the same serial number into two chips. The series should belong to the job, meaning the chip and the serial-number address, or a name the user gives. Numbers already handed out under a file-name series must stay taken, so no chip ever gets a number another chip holds.

Today a station reserves serial numbers against a series keyed by the project file name. On the line server, the line-ledger tests list rows under "job.pmw", and the CSV output carries "job.pmw,0x00000100,written,". `app::SerialRound` takes the project so it can derive that name. The problem is that the name is a property of the file, not of the product. Two stations that each load their own copy of the job, for example "copy-of-job.pmw", get separate series and separate counters. Their chips collide.

I am moving the series to the job itself. By default it is chip@address, for instance "KF8F4156QP@0x00003F00" in the line test, or a name the job carries. Keying on chip and serial-number address means a firmware revision of the same product continues the same series. That is what the production line wants. Keying on a content hash of the project would split the series again on every revision. Once the series comes from the station's job state, `SerialRound` no longer needs the project, so its constructor drops that argument. The restart test that builds a round by hand has to follow.

The awkward case is history. Ledgers already hold rows whose series is a file name. The ledger-side tests note that such numbers stay taken for their chip, and also for rows with no known chip, but not for another chip. So reserving under the new series has to continue after the highest number any file-name series holds for the same chip. The line server needs the same rule. I expect the PostgreSQL reserve query has to consider old rows with a matching chip column, and the server schema probably gains an address column, as the local CSV now does. That still needs a look.

Beyond this file, the local ledger's schema version goes up and `Reserve`/`Highest` take a series value rather than a string. Project create/show learn to print and store the series. Existing line-ledger expectations change from "job.pmw" to "KF8F4156QP@0x00003F00", both in `List` and in the `ledger --csv` output.

The new line test should pin down two things together. First, a legacy row ('job.pmw', 4096, written, chip KF8F4156QP) inserted directly into the server's serials table keeps its number taken. Second, two stations, one programming the project and one a copy under another name, each with two ports, draw from one series. The four numbers must be distinct and exactly 0x1001 through 0x1004. That proves the copy continues the series after the legacy 0x1000 and that nothing is handed out twice.